The window classes for both the native Win32 and the Qt front end still take a run::RunState reference at construction and keep it for the life of the program. That makes the run's record a long-lived global even though each archive run only needs it while it executes. A window should be built from just a clock. Each run should own its own state, so that one run cannot leak leftovers into the next.

Today Form1 holds a run::RunState& state_ next to the clock, and the Qt menu handler builds a run::ArchiveRun from state_, *this and clock_. The state therefore lives in a program-wide global that Main passes in. Now that the run is a free function, run::MnuArchive_Click(reporter, clock), which sets up its own state inside, the window has no use for the reference. Keeping it would only tie the window to a global the run no longer reads.

I'll drop the state_ member, the run_state.h include and the state parameter from both headers. The constructors then take only the clock, so I'll mark them explicit. Main, the global RunState declaration, and the window tests that build Form1 change to match. The Win32 form's .cpp probably still needs the same constructor and handler update. Tests should pin down that a form built from only a FixedClock still reports through both panels and messages. Two runs in a row should also behave the same.